The picture reader now accepts more than BMP and ordinary JPEG. It handles print-work JPEGs, meaning plain CMYK, Adobe CMYK and Adobe YCCK, and it handles PNG, TIFF, WebP and GIF pictures whose clear or half-clear parts show the paper. The fuzz seed generator does not produce any of these kinds yet, so the fuzzers start with no valid input that reaches those paths. The generator should write a small, valid example of each kind into the right fuzz corpora. It should fail if any seed it produces cannot be read back.

The seed generator runs a series of seed functions from `main`: `StateSeeds`, `BitmapSeeds`, `JpegSeeds`, `TipSeeds`. Each one writes files with `Put` under a per-target directory in `g_root`. Where it matters, a function checks its output with `Valid`, and the program exits non-zero if `g_failures` is not zero. The JPEG seeds only cover the light (RGB/grey) kinds. Nothing writes a CMYK or YCCK stream, and the picture-file target has no PNG, TIFF, WebP or GIF with an alpha channel. A fuzzer can find those structures by mutation, but slowly and poorly. A seed of each kind gives it a valid starting point inside the ink-to-colour conversion and the code that lays clear parts on paper.

For the ink JPEGs I don't want to hand-build bytes here. The tests already need the same streams, so I will use the shared fixture, `fixtures::InkJpegOf`, over a small 7×5 gradient. I will loop over the three `InkJpegKind` values, each with a readable file name. Every stream goes to both `FuzzJpegReader` and `FuzzPictureFile`, because the picture reader routes JPEGs through the same decoder. Before writing, I will pass each stream through `DecodeJpeg`, so that a bad fixture fails the generator instead of quietly seeding garbage.

For the plugin formats I will draw a 6×4 ARGB32 image whose alpha steps down the rows, so it has both fully clear and half-clear pixels. I will write it through `QImageWriter` for png, tiff and webp. Those plugins may be missing on a given machine, so a failed write should skip that format rather than count as a failure. Qt cannot write GIF, so I will use the GIF fixture the headless tests use, and first set pixel (0,0) fully transparent so the palette carries a clear entry. I also need one check that the written file actually reads. I will call `ReadPictureFile` on the stored `clear.png` path with `kWhitePaper`. This goes through the real file-reading path, not an in-memory decode. It assumes the PNG plugin is present, which is probably always true. I still need to confirm that `FuzzPictureFile` exists as a target and that `ReadPictureFile` and `kWhitePaper` are declared in the picture-file header.

The new includes are the GIF fixture, the ink-JPEG fixture and the picture-file header, and `main` has to call the two new functions. The check that guards all this is the generator's own exit code. Any ink JPEG that fails `DecodeJpeg`, or a stored PNG that `ReadPictureFile` rejects, must make it return 1.